When two desks save documents for the same supplier or partner at once, the second save probably waits for the first at the partner check. If that wait is longer than the lock timeout, the check fails and the save is refused, even though nothing conflicts. Saves for one partner should run side by side without waiting for each other. A delete of that partner should still be held off until every open save has ended.

The partner check in CheckDocumentPartner locks the partner's row in 供应商信息 so the partner cannot disappear while a document naming it is stored. I think it probably takes that lock in the same exclusive mode a delete uses, the mode LockRows calls RowLock::Update. That would make every save for a partner queue behind the one before it. The lock is only there to guard against a delete, so I want a shared row lock instead. Shared locks do not block each other, but they do block the update lock a delete takes. Dropping the lock altogether would be simpler, but then a delete could remove the partner between the check and the insert. So I will change the lock mode in the check and, if needed, give RowLock a shared mode. The delete path also needs a look, to confirm it really takes the update lock.

The test runs only on Postgres, because SQLite already serialises writers at BEGIN IMMEDIATE. I open two extra connections and run the check on the first inside a transaction. On the second I set lock_timeout to 200ms, so any wait turns into a failure, and its check must also return an empty message. Then, with the first still open, an update lock on the partner from the second must fail with 55P03 in its error text. That shows the delete is still held off.